Rendering a deeply nested expression recurses once per level of nesting. A long chain such as a = 1 OR a = 2 OR ..., heavily parenthesised input, nested casts, or calls whose last argument is another call can therefore run out of stack. The operator slot already has a shortcut for left-leaning chains of standard operators, but it stops at the first parenthesis, cast or call in the chain. I want expressions built from parentheses, casts, operators and plain calls, in any mix, to render without depth that grows with nesting. The generated SQL text and the types recorded on the nodes must stay exactly as they are today, in both the standard and the MySQL dialects.

Today the default expression builder hands an operator node without leaves straight to its operator slot. Every other node goes through the leaf paths, and parentheses (expression_1 wrapped in brackets) and casts each call back into the builder for their inner expression. The operator code avoids recursion only for its own kind. It uses standard_row_of to spot an operand that the standard slot would render, and appends_to_left to pick the forms that start with the first operand's text. So nesting through anything other than an operator is still one native frame per level.

Extending that operator-only check to cover parentheses, casts and calls would mean each file asking about the others' internals. I would rather describe each construct as a level with two steps. An open step picks the deep child and renders whatever text goes before it. A close step wraps the inner text and sets the types. A shared driver in kestrane_render_spine walks down the levels and then back up without recursing.

In this file the default builder first rules out columns, constants and CASE, which are never levels. It then asks classify for the top level, and if one is found the spine renders it. Otherwise the existing path stays: OVERLAPS and operator slots the library does not know still go straight to their slot. The parentheses level passes the inner type up to the node. The standard cast level sets cast->sql_type to cast->type, writes CAST(inner AS type), and gives the expression that type. A cast without an operand fails at the ready check and renders nothing.

Other files need levels too. The operator file needs one, including infix operators whose second operand is the one that nests, such as b = c = a or NOT NOT a. The function-call file needs one for plain calls that are not taken over by a builder. MySQL needs its own cast level, because its conversion can refuse and has to report -2 when nothing inside reported a code.

Tests should pin down that:
- long OR chains and deep nests of parentheses, casts and calls render without exhausting the stack;
- the text and the sql_type on every node match the old output;
- an operand-less cast still yields no text;
- a builder that overrides a slot still gets called.